Encoding a ZYNTC texture at quality 2 through 7 fails today: the public encoder says those qualities need a compressor core this library lacks. They should run that core with rising effort. Qualities above 7 should run its highest effort instead of being refused.

The header comment on the ZYNTC encode entry point still says that qualities 0 and 1 work and that 2 to 7 need the compressor core and fail. The internal dispatch, `EncodeZYNTCByQuality`, is now documented differently. From quality 2 on it uses the compressor core at quality - 2, capped at the core's 6, so qualities from 8 upward reach the same top effort. The transcode test no longer expects qualities 8 and 9 to be refused. The public comment therefore has to describe qualities 2 to 7 as the core with rising effort and every quality above 7 as its highest.

I also want to restate jobLimit: 0 means no cap, and the output bytes never depend on it. The ZYNTC I and II size rules and the return convention stay as they are. Tests should pin down two things. First, quality 8 and quality 9 on LDR formats both succeed. Second, only non-power-of-two ZYNTC I sides still leave the texture unchanged.